The conversion from the project's Rgb colour to a Qt QColor is written out by hand in many places, including several file-local helpers and the question log model's test. We want one shared conversion in both directions, so every widget and test maps colours the same way.

Today the same three-argument QColor construction from red, green and blue is repeated in many places. There are local helpers named colourOf in several files, qcolour in the background-colour code, and pageColour in the page painter. CQuestionLogModel::data and the option dialog's askColour also build the colour inline, and askColour converts back to Rgb with three static_casts to std::uint8_t. I'm collecting all of this into a shared header under platform/ui, with toQColor and toRgb, and deleting the local copies. I prefer that to keeping one of the existing helpers, because each of them sits in an anonymous namespace or belongs to a single feature.

The model test has to follow. Its check of the ForegroundRole for the Rate column (index 4) should compare against the same toQColor result as the model. That still pins down that the rate colour reaches the view unchanged, and the test now depends on the shared conversion rather than a copy of it. Behaviour should stay the same, since alpha was never set before.